When a toolbar submenu opens, each item's picture is made the moment the item is first drawn. For a program, getting its picture from the shell can take a while, so the menu is slow to appear. The menu should show at once, with default pictures for items whose real pictures are not ready yet. The real pictures should then fill in while the menu sits idle. The tests should cover both the waiting and the filling in.

Today DrawPicture finds the node among its parent's children using ChildBySerial. If the node is gone, it draws kPictureMissing. Otherwise it calls icons::DrawSmall, which makes the image right then if need be. That means every item in a newly opened submenu can block painting on the shell. Drawing asynchronously from another thread would be one way out, but it is heavier than needed. I can reuse the lookup instead. I pull it out into NodeOf. When a setting says pictures should wait for idleness and the node has no image yet (m_nImage < 0), I record the entry once, guarded by a per-picture waiting flag so a repaint does not queue it twice, and I draw the node's default image. MakeWaitingPictures then works through that queue within a time budget and reports whether it made any progress. The owner window's WM_ENTERIDLE with MSGF_MENU is the natural place to call it. Closed has to clear the queue and the progress index along with the submenus and pictures.

There are edge cases. A node can disappear between the draw and the idle pass, so NodeOf may return null and that entry is skipped. A budget can run out partway through, and the index carries the work over to the next idle.

For tests, I extend the numbering test. With waiting on, drawing the fourth item leaves work2 with no image and PicturesWaiting reports true. One MakeWaitingPictures call with a generous budget then gives it an image and empties the queue. The keyboard-opened submenu test can't count on Wine sending WM_ENTERIDLE when the machine is busy. So after the submenu paints, it finds the LarkToolBarMenuOwner window and sends it WM_ENTERIDLE five times, which should be enough to make the waiting pictures.